Continuation lines in this header are indented by a fixed four spaces, while the rest of the source aligns wrapped arguments and braced initialiser elements under their opening bracket. The file should match that project-wide style so formatter output stays clean and reviews carry no whitespace noise.

In arrowPicture, the second argument of the topLeft QPoint constructor sits on its own line with a plain four-space indent. The trailing element of the returned brace initialiser is indented the same way. Other places in the code now align continuations with the opening parenthesis or brace, which suggests a column-limited, align-after-bracket style is being applied everywhere. This header is one of the spots that still carries the older hanging indent. I only move the continuation lines so that the wrapped argument lines up under the first argument after "topLeft(", and the final element of the returned initialiser lines up under the first element after the "{".

The bottomRight constructor already breaks right after its opening parenthesis. A fixed indent is what the aligned style produces there, so I leave it alone. Nothing semantic changes: the same values, order and types are passed. No test needs to change. The useful check is that a formatter run over the file reports no further differences and that the build is unaffected.